Screenshots from the parallel PNG writer are what users upload, so their size is a real cost. Today the tests judge the writer only against a one-pass encode at the fast settings, on a synthetic pattern, so nothing shows whether the writer holds up on text-like screens or on photographs. I want its output kept no larger than libpng's default settings make of the same image, within a few percent, for both kinds of content. Splitting into strips should still cost almost nothing, and images that mix screen and photographic rows must still decode to exactly the input pixels.

Today the size test encodes `pattern` at 1920x1080 with an eight-thread `ParallelPngWriter` and expects the result to be under 1.02 times a single `encode` at `PngSettings::fast()`. That checks one thing, that strips do not lose the deflate window they would have had, and it checks it against a baseline that is itself weak. Nothing compares the writer with what a normal PNG encoder produces. Nothing uses content that looks like a screenshot or a photo either, and those are the images that actually get uploaded.

The writer needs to do better on real content. That probably means it picks how each group of rows is deflated instead of applying one fixed choice. Once it does, comparing it with the fast one-pass encode mixes two effects: the cost of strips and the gain from better choices. So I'll split the old test. To measure strip cost alone, the same writer runs with eight threads and with one, on `pattern` and on a screen-like image, and the 1.02 bound stays. A separate test holds the writer, with four threads at 1280x720, to at most 1.05 times an encode at libpng's default settings, on a drawn image and on a photograph. I need to confirm the settings type offers those defaults as a preset for the reference encode.

The test images have to be deterministic and stand for the two extremes. For the drawn image I'll use a seeded `mt19937` to build 32 small glyphs from a palette that is mostly white with a few greys. A dark side panel takes the first fifth of the width. Text lines on a light background repeat every 17 rows, with 11 rows of glyphs and 7-pixel-wide cells in 8-pixel columns. The blue channel is nudged on dark values so the three channels are not identical. The photo is a set of smooth gradients with normal noise of sigma 6 added to every channel, clamped to 0 to 255. That needs `<algorithm>` for `std::clamp` and `<random>`. Both keep alpha at 255.

An encoder that switches strategy per row group is most likely to break where the switch happens, so correctness needs its own test. A banded image copies whole photographic rows into the drawn image in alternating bands. The cases are chosen to hit each boundary. A 1000x1000 image with bands of 150 on three threads puts several changes inside each strip. The same image on one thread has everything in a single strip. A 3840x800 image with bands of 7 on eight threads gives bands narrower than a group of rows, so one group holds both kinds of content. Each case must decode through `testing::read_png` to exactly the input, and the failure messages carry the size, with the band width added when the pixels differ.

The 5% margin against libpng is deliberate. Strips and parallel deflate will not match a single-stream encoder byte for byte, but an upload that grows much beyond that is a regression worth failing on. Iterating over pairs of name and image keeps the message clear about which content failed and by how many bytes. The seeds are fixed defaults, so sizes are stable from run to run.

The other tests in the file stay as they are: reuse of a writer and buffer, and the refusal of sizes a PNG cannot hold. The encoder changes that make these tests pass belong in the writer itself and will need their own review.